PDF export builds the whole document in memory, every page's compressed picture included, and only writes it at the end. Long projects therefore need memory for the entire file at once, and the level-9 compression of each page is slow. Pages should go to disk as they are made, so only one is held at a time. If writing fails partway, for example because the disk fills up, the export must report that the file could not be created. Any existing file at that path must stay untouched, and no partial or temporary file may be left beside it.

Today `PdfDocumentWriter` takes a page size and a title. It appends each page's page, image and content objects to one `m_body` string and records each page's `bodyBegin`, `bodyEnd` and `objectStart` offsets. `finish()` then returns the whole file as a byte vector: header, objects, cross-reference table and trailer. The tests read the result through `asText(writer.finish())`. The test helper `pageStream` rebuilds the expected image stream by swapping the frame picture into red-green-blue order and running zlib's `compress2` at level 9. Memory grows with the document, which is the problem for long projects.

I want the writer to take the frame count and a sink, a callable that receives the document's bytes in order and returns false when it cannot keep them. Objects go to the sink in number order as each page is added, and the writer tracks the running byte count and each object's offset for the cross-reference table. `addPage` and `finish` return bool, and once the sink has failed they stay false. The export can then point the sink at an atomic file write and report `CannotCreateFile` on any failure. Keeping the in-memory buffer and only switching the final write to an atomic one would protect the old file, but it would not fix the memory use, so I stream instead.

Streaming has one real cost. The fixed layout puts the outline, the page tree and the links ahead of pages that may never come if the document is finished early, and a sink cannot seek back to fix them. So `finish()` appends new versions of the outline root, the page tree and the affected link objects after the pages, and the cross-reference table points at those. Every link and outline entry then still names only pages the document holds. The helpers `outlineRoot`, `pageTree` and `linkObjects` build those objects for a given page count, so the normal path and the correction path share one definition.

For speed the page images move from level 9 to level 6 through the streaming zlib compressor in the base library. That compressor's output need not match `compress2` byte for byte, so the test helper now produces its expected stream with the same compressor at level 6. Because the helper no longer relies on zlib's own encoder, it also checks that the stream inflates back to the exact red-green-blue bytes. The comment should say "level 6 of the fast compressor" instead of level 9.

The test `PreviousOnTheFirstPageAndNextOnTheLastArePlaceholders` constructs the writer directly. It now needs a frame count of 2 and a lambda that appends to a local string, and it should expect true from both `addPage` calls and from `finish()`. Its object-number checks for the placeholders and the `/Dest [ 13 0 R` link should hold unchanged, since the layout is the same and a full document needs no corrections.

The new case is a disk that fills partway through the pages. The test writes "old document" to `a.pdf` atomically, sets the atomic-file write fault with a value of 900 (probably a byte count), and runs `ExportPdf`. It then clears the fault. It must pin three things: the status is `CannotCreateFile`, `a.pdf` still reads back as the old text, and the directory holds exactly one entry, so no temporary file leaked. I still need to check that the export path stops calling `addPage` after a failure and that the atomic writer discards its temporary file when the export aborts.